The test harness for the fleet-write flow still captures user messages through a hook that sits on the channel view's editing helper. That ties the tests to a view class they don't otherwise need. Message capture should go through a shared, view-independent messaging point, so the tests keep recording every shown text.

Right now the test's initTestCase installs a lambda on CViewEditing::showMessage that appends each shown text to m_messages, and init clears that list before each test. The channel view is being split up. Its header gains pieces like an edit history, ChannelEdits, ChannelLists and AfterTransfer. So the message-showing hook probably no longer belongs to the view-editing helper. The hook should live in a common messages module that the fleet dialog and write code can call without touching the channel view.

I swap the include of ViewEditing.h for ui/qt/common/Messages.h. I install the same capturing lambda on messages::show, keeping the same signature of a widget, the text and a bool. The remaining includes of ChannelGrid.h, ProgramDoc.h, ProgramView.h and WriteCheck.h stay. Every caller that used the old hook still needs a look, to confirm it now goes through messages::show. If one missed the switch, it would pop a real dialog or bypass m_messages, and the tests would hang or miss assertions. The existing assertions on m_messages should keep passing unchanged. That is the check that the redirection is complete.